The end-to-end picture helper's `undistort` command always corrects a frame with the standard lens model. The program's preview can now use a fisheye model as well. For fisheye calibrations, the helper's reference picture therefore no longer matches what the preview shows, and the end-to-end checks of the preview stop being meaningful. The helper should correct a frame the same way the preview does for whichever model the distortion file describes.

Today `undistort` reads the intrinsics and distortion files as matrices and builds its maps with `cv::initUndistortRectifyMap`. It uses no rectification, passes the same camera matrix as the new matrix, uses the frame's size and CV_32FC1, and then remaps with linear interpolation and a black border. That matches the preview's old behaviour. The preview now builds its maps through `make_undistortion_maps` according to the run's lens model, so for a fisheye run the two no longer agree. I could link the helper against that shared function. But the helper is meant to be an independent reference, and it only has the two parameter files. So I tell the model apart by the distortion file itself: if its first top-level node is named `Tarvo_Fisheye_Distortion`, I use `cv::fisheye::initUndistortRectifyMap`. That call takes an identity rotation (`cv::Matx33d::eye()`) in place of `noArray`, with the same camera matrix, size and map type. Otherwise I keep the standard call unchanged.

The node name has to match exactly what the program writes for fisheye files. That still needs a look in the writer. `read_matrix` must also read that node's four coefficients correctly. Standard files keep their current path, so existing expectations should hold. A test should undistort a frame with a fisheye parameter pair, check that the output matches a preview screenshot via `same`/`locate`, and confirm that a standard pair still gives the old result. The usage comment at the top needs updating to mention this behaviour.